Finger templates carry ridge counts between pairs of minutiae, but the minutiae record codec ignores them. The ISO 19794-2 and ANSI 378 encoders always write an empty extended data area, and the decoder checks every extended data block and then throws it away. So ridge counts are lost on every save and load, and counts written by other vendors never reach the matcher. Both layouts should store a template's ridge counts in the standard ridge count block and read them back, and they should take in other writers' blocks as far as they make sense without rejecting the whole record.

Today each view ends with a 2-byte extended data length that the encoders set to zero. On decode, CheckExtendedData walks the area's blocks. Each block has a 2-byte type and a 2-byte length that counts its own 4-byte header. The walk checks only that the blocks fill the area exactly and never looks at their content. So a template's ridgeCounts and ridgeCountMethod never reach the bytes, and a record from another writer that does carry a ridge count block gives an empty list.

For writing, I'll add a block of type 0x0001 to the first view. Its length covers the header, one method byte and three bytes per entry. Each entry holds two minutia indices and the count. The indices are counted from 1 in the order the view lists its minutiae, so our zero-based from/to move up by one. The block is the same in both layouts; the only difference in the view is ANSI's 2-degree angle unit. A template without ridge counts still gets an empty area, as before. The encoder refuses what the layout cannot hold: an index past the last minutia, an entry joining a minutia to itself, and a method code above eight-neighbour. It also refuses more entries than a 2-byte length can count. Four header bytes, one method byte and 21,843 entries take 65,534 bytes, and one more entry goes past 65,535. That many counts makes an ANSI record longer than 0xFFFF bytes, so the encoder has to switch to the long length form on its own. The decoder already reads that form: two zero bytes, then a 4-byte length.

For reading, I'll turn the checker into ReadExtendedData, which takes an optional output template. It passes the data of each type-0x0001 block to a reader, and it does this only for the first view, so a second view's counts never get mixed in. Other writers' mistakes should cost only their own entries. An index of 0, an index above the number of minutiae, or an entry naming the same minutia twice is dropped. Bytes too few for a whole entry at the end are ignored; this covers the padding in the existing two-view ISO sample. An unknown method is read as non-specific. A block with no data at all is left alone. Several ridge count blocks add up, while core/delta and vendor blocks are still skipped. A block that does not fit its area is still kBadExtendedData. Decoding must clear any ridge counts already in the template, or a reused template keeps stale pairs.

The other option the code offers is to reject a record that has a bad entry, the way a bad block length is rejected. But a block length that does not fit breaks the framing of everything after it, while a bad index only spoils that one entry. Dropping the entry keeps the rest of the record usable.

The existing ISO sample's entry "0, 1, 3" would now name a minutia 0 that does not exist. I'll change it to "2, 1, 3" and expect one count from minutia 1 to minutia 0, with the padding ignored. The extractor also has to start filling ridgeCounts, so that this path carries real data.

The tests should pin down the exact bytes of one block in both layouts, and that the area stays empty without counts. Round trips should cover two and 255 minutiae, and ExpectSameTemplate should compare the method and the counts. Add the encoder refusals and the entry limit, the tolerant reading of malformed entries, several blocks mixed with foreign ones, clearing on decode, a second view's counts left out, and the ANSI long form produced by the encoder and read back unchanged.